A note editor can only be filled from a hand-built RTF string holding one line of ASCII, so multi-line text, non-ASCII characters and formatting such as bold get lost or garbled. Notes should read and commit formatted text, and plain text in the note's default font, correctly.

Today TNoteEditor::PlainRtf glues its argument into a fixed RTF template with MS UI Gothic at \fs18. Nothing escapes backslashes or braces, nothing turns newlines into paragraphs, and nothing converts to code page 932. So the constructor's "Description:" works, but a test bench note with Japanese text or several lines does not. Callers also have to turn the string into a byte vector and call SetRtf on the document themselves. I want the editor to speak in terms of formatted text. DefaultFormat names the face and size once. Content and SetContent pass through to the document's new RTF reading and writing. SetPlainText and PlainRtf build their text with TRichText::FromPlainText in that format, so the template goes away.

The document's Content takes a plain format because bytes that are not RTF should read as plain text in the note's font. PlainRtf and SetPlainText now take a string_view. Tests should pin down two things. First, a fresh label's Content equals FromPlainText("Description:") in the default format. Second, formatted multi-line Japanese text committed through the label comes back unchanged from Content.